The activity list loads the access log a page at a time, newest first, as the user scrolls. Swipes often arrive in bursts, several within the same millisecond. When a page boundary falls inside such a burst, the list can probably skip or repeat swipes. Scrolling to the end should show every logged swipe exactly once, newest first, in the same order the log itself returns them. This matters because the list is the operator's record of who came through which door.

The model shows a first page of swipes as soon as it is given a log, and each `fetchMore` call appends the next page. If the continuation is keyed only on the timestamp of the last row shown, swipes sharing that timestamp are a problem. With a strict comparison, the rest of a same-millisecond burst gets dropped. With an inclusive one, rows get repeated. I still need to check the exact query the model builds. Offset paging would avoid ties, but it drifts when new swipes land at the top while the user scrolls. So I want a keyset cursor that breaks ties on a stable key, probably the row id, ordered the same way the log's own newest-first query orders them.

The test has to force a tie across a page boundary. It writes 600 swipes, three per millisecond, so some page edge lands mid-burst unless the page size is a multiple of three. To keep this fast, it turns off synchronous writes on the log's database. That needs the log to expose its database handle, and the model to expose its page size and cell text.

The test should pin three things. The first page holds exactly one page of rows. Fetching until `canFetchMore` is false yields 600 rows. The card numbers appear in exactly the order of an unbounded `Log.Query` with `Limit` set to 0. It uses the shared `TestSwipe` helper, which lives in the log support header.